Several test sources, including the analytics test that checks the one-JSON-line-per-call output, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewrites them, which adds noise to unrelated work and reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test, the final EXPECT_EQ compares the file contents with five adjacent string literals whose continuation lines are aligned under the opening parenthesis, with TempDir::read(path) as the last argument. The "Load failed" literal is long, so aligning under the parenthesis pushes it further right than the formatter accepts. The formatter's preferred layout breaks right after EXPECT_EQ( and indents every argument one level. That is the layout I want. I prefer this to splitting the long literal into pieces, because the escaped JSON is easier to check against the writer when each expected line stays on a single source line. The five literals still concatenate into exactly the same bytes, including the \u escapes and the raw UTF-8 and invalid-byte sequences, so the assertion is unchanged.

The same reformatting has to be applied to the other test files. That covers re-wrapped EXPECT_EQ calls, joined or split short functions, a sorted include list, comment spacing before a trailing comment and a stray blank line. Nothing should change in behaviour. No new test is needed: the existing tests should pass as before, and a second run of the formatter over these files should leave them untouched.